The Rhie-Chow face fluxes, the flux correction and the pressure-gradient source each mix per-chunk work with steps that must run once over the whole grid. Those steps need to be reachable on their own, so that the chunked and serial paths apply the same closing steps and tests can check each one separately.

The declarations in this header expose rhiechow and rhiechowOpenMP, fluxcorrect and fluxcorrectOpenMP, and pressure_source, but nothing for the steps that follow a chunked region. After rhiechowOpenMP, the flux still has to be zeroed on every wall face and on the faces of the blocked boxes (G 13). After fluxcorrectOpenMP come the flow-direction check of F 7 E, zero flux and velocity in the blocked boxes, zero flux around inactive columns (F 36 != 0), and smoothing of the vegetated cells (F 133) with the surface pressure. Those steps cannot be split across chunks, so I am declaring rhiechow_closure, fluxcorrect_closure and smoothvegpressure as separate whole-grid entry points. Both the serial and the chunked paths can then call them. Copying the steps into each OpenMP caller would let the two paths drift apart.

The F 46 forms of the pressure source are for serial runs without block links. I am giving them their own pressure_source_variant, which pressure_source reaches only after it has tested the equation number. The standard form then stays chunkable.

Tests should pin down that the chunked fluxes match the serial ones with walls and blocked boxes present. They should also show that the closures leave zero flux exactly where the flags say. The callers in the fluxcorrect and rhiechow implementations still need a look, so that each closure runs exactly once, after its region.